On the printed sheets, free-form text such as company names, addresses and right-aligned amounts is drawn at a fixed font size. A long name or a large figure therefore runs past its column into the label or block beside it. For example, the header's customer name can overlap the period text, and an amount can collide with the next column. Long values should shrink until they fit their column. Values that already fit should look the same as before, and right-aligned figures should still end at the same edge.

Today the canvas places these strings with textAt, or with textBlock for right alignment, at a fixed size. Neither call knows how much room the string has, so overflow cannot be prevented. The canvas already has textFit, which shrinks left-anchored text to a width. What is missing is a right-aligned counterpart that keeps the right edge fixed. I want textFitRight taking text, right x, centre y, size, face and width. I don't want callers to measure text themselves, because the recording canvas should log the intent together with its width, for example "textFitRight 34300 1800 s13 f2 w14000". That makes the chosen widths visible in the tests.

For the device canvas, a string that fits keeps its requested font size. A longer one is lowered until it is narrower than the width. Either way it ends at x and is vertically centred on y. The test pins this down with a short "12" that stays at height 16 and "1,000,000,000" that drops to 3. In both cases it checks that the left x plus the character count times the height lands at 100, and that y plus half the height is 2470, both in device units.

Every caller needs a width. The address lines stop before the phone and capital block, the postcode keeps clear of "新基準", and the applicant's name leaves room for "様". The amount columns, the header company name and the header's right-aligned label get widths too. valueRight gains a width argument. The recorded expectations change throughout, including the header heading test here and the analysis and notice sheets. At least one position in a stored recording also shifts.